When starting a program fails, because the stat of the program path or posix_spawn fails, the failure carries only the OS error text and not the error number. Callers should be able to tell which OS error happened, the same way other OS failures in the project now report it.

Right now start() turns a failed ::stat into fail(last_os_error_text()). It turns a nonzero posix_spawn return into fail(os_error_text(rc)). Both calls keep only the strerror-style text, so the errno value is thrown away. The new helpers os_failure(int) and last_os_failure() build a Failure that carries both the text and the errno. Elsewhere the project is moving to them, wrapped in with_context. Using them here keeps the message the same and keeps the number too.

posix_spawn returns the error code rather than setting errno, so that branch must use os_failure(rc), not last_os_failure(). The stat branch reads errno right after the call, which is fine. Nothing else in start() needs to change. A test should start a path that does not exist and check that the failure carries ENOENT along with the same text as before.